When a ser2net server refuses a second client, for example because the port is already in use, opening the network port sometimes fails with a bare connection reset or broken pipe and no reason. The server did send its refusal text, so that text should reach the error every time. Users then learn why the open failed, not only that it did.

PumpSocketOut writes queued bytes to the socket. On a send failure other than EAGAIN it calls Lost with errno, or EIO for a zero return, and gives up at once. A refusing server writes its reason and closes immediately. If our first requests are still outgoing, our next send meets the reset, and we drop the connection without reading the refusal that may already be waiting in the receive buffer. So the failure carries ECONNRESET or EPIPE instead of the server's text.

The fix is to drain the input before declaring the link lost. I save the error code first, because errno changes during reading. Then I poll the socket with no wait and call PumpSocketIn while input, hangup or error is signalled. I stop once the link is already lost, or once toMaster_ reaches MaxHeld, so a chatty peer cannot keep us in the loop. Only after that do I call Lost with the saved code. The text can still be gone for good when the reset arrives before the server has sent it. So the test tolerates reset or broken pipe on a retry, then asserts EBUSY and "Port already in use". It also checks that the second client can open and write once the first has closed.